After a replace or merge command rewrites a map, the identifier list refreshes by opening the map file from disk and parsing it all over again. The command already holds the map as it wrote it. The list should be shown from that result, with the same gluing of skin objects and the same string table that a fresh load gives.

Today AppState::reloadMap calls loadMapBundle on the path. That opens the archive, loads the map objects, glues the main and skin bytes into the bundle, and then reads war3map.wts. Meanwhile replaceInMap and mergeIntoMap already have the rewritten Document in memory, and they throw it away. I'll let both commands hand that Document back through an optional out-parameter, and give Document a lookAt that fills a bundle and a string table from its current state. For a map, the gluing step inside loadMapBundle has to be pulled out as glueMapObjects so that lookAt and the loader share it and cannot drift apart. mergeIntoMap should hand the Document back only when something was written.

The string table has to reflect pending edits. A replaced war3map.wts wins over an added one, and if neither exists the Document's own strings() is used. A plain bundle document, one that is not a map, just loads its bytes with the Glue policy. A test should check that the list shown after a replace or merge matches what a fresh loadMapBundle of the written map gives, including when the string table itself was changed.